A SwissKnife or Converter whose named Expression refers to a variable that doesn't exist still loads without complaint. The fault only shows when someone reads the node. It then surfaces as a bare std::out_of_range from deep inside evaluation, with no node name and no variable name. The Formula itself is already refused at load with a clear message, so Expressions should behave the same way. The broken node should be logged and left out, and the log should name the node, the expression and the unknown variable. Evaluation should also never leak a raw standard-library exception.

Today parseFormula parses a formula property and then walks its GetVariableNames(). It accepts a name if it appears in m_variableNodes, m_constants or m_expressions, or if it is FROM/TO on a Converter or IntConverter. Anything else throws a RUNTIME_EXCEPTION such as "Node 'A': Formula uses the unknown variable 'X'". In Resolve, though, each Expression is built with make_unique<CFormula>(p.text) and stored in m_expressions[*var], and its variables are never checked. At evaluation time the lookup lambda tries variable nodes, then constants, then falls through to m_expressions.at(var). A typo inside an Expression therefore escapes as std::out_of_range on the first read, far from the load and with nothing that says which node is at fault.

The fix is to run the same check on expressions. I'll pull the loop out of parseFormula into a const member, checkVariables(const CFormula&, const std::string& what), so that both callers share one definition of "known". parseFormula calls it with the property name, and the message stays as it is. For expressions I pass "Expression '<name>'", so the log reads "Node 'A': Expression 'E' uses the unknown variable 'Xr'".

Timing matters. Expressions may reference one another in any order, so checking each one as it is parsed would wrongly reject an expression that uses one defined further down. I'll check all of them in one pass over m_expressions after the property loop has finished, before the Visibility handling. At that point the variable nodes, constants and the full set of expressions are all known. The FROM/TO allowance comes along unchanged, since it lives in the shared helper and depends only on kind(). The exception type is the one parseFormula already throws, so I expect the existing "log it and leave the node out" path to apply without further work.

I'll also harden evaluate. With the load-time check in place the fallthrough should be unreachable, but a bare .at() that can throw std::out_of_range is a poor last line. I'll use find instead and throw a RUNTIME_EXCEPTION naming the node and the variable. The comment there should say the load already refuses such formulas. I'm not adding new checks elsewhere. Cycles between expressions are a separate matter and this doesn't touch them.

The formatter has reflowed three nearby string-set initialisers, isOptionalLink, isReadingLink and isValueSourceLink. Only the alignment moves; the names in each set are untouched.

For tests, the table of broken nodes in the load-error test gets a SwissKnife case. It has a real pVariable X, a Constant TEN, an Expression E reading "TEN + Xr", and a Formula "E * 2". That case must log exactly "Node 'A': Expression 'E' uses the unknown variable 'Xr'", and A must be absent from the map while the rest loads. The Formula is valid on its own, since E is a known expression, so this pins the new check specifically. It would be worth also confirming that an expression referring to a later-declared expression still loads. The other edits in that test file and the camera-description test belong to the companion port and access-mode work and need no change here.